On reopen, restoring the kept files from the cache file runs in overlapping stages: a reader thread reads batches, the caller decodes each batch on the workers, and another thread puts the previous batch in place. Before any decoding starts, the calling thread walks every bucket's records in the batch. That walk holds up the decoding stage, which is the one the reopen waits on. It also runs away from the thread that just read the bytes. That walk should happen earlier, on the reading side, so the decode stage gets straight to work.

Today `decode_kept` takes the batch's buckets and does several things on the calling thread before it hands anything to the workers. It makes the `KeptBatch`, sizes `decoded`, and calls `saved_scan::for_each_file` on every bucket. That call collects name/bytes pairs into per-bucket vectors and sets each bucket's `intact` flag. It then turns the per-bucket counts into prefix offsets. The record-level split exists so that a worker stuck on one bucket does not stall the whole batch. Doing that split serially, just ahead of the decode, lengthens the decode step.

I will split the work into three steps. A static `find_kept` builds the batch and finds the records. It touches nothing in the cache, so the reader thread can call it right after `load_saved_scan` hands over the buckets, while their bytes are probably still in that thread's CPU cache. The records become one flat `records` vector with `first` offsets, where bucket i owns [first[i], first[i+1]). `find_kept` also sizes each bucket's `decoded.files` to match.

`decode_kept` then takes the whole batch and reads `records` and `first` from it. It still returns early when `scanned_` is set; the records found in that case go unused. The two handoffs in `restore_kept_files` now carry the same `unique_ptr<KeptBatch>` type, and the header comment must describe three steps. A test should cover a few things:
- a batch with an undecodable record keeps `intact` false;
- empty buckets give equal adjacent `first` values;
- the restored documents match what the previous single-step decode produced.